Every trigger volume's touch check builds a set of live trigger objects on every step, even when its sensor touches nothing, which is the usual case. That is wasted work for scenes with many sensors. The check should return the same answer as today without building that set when nothing touches the sensor.

Right now isTouched bails out only when there is no sensorBody or no b2Body. Otherwise it always calls liveTriggerObjects() and builds a Container::Set before it walks the contact list. For a sensor with an empty contact list, that set is built and then never consulted, because the loop over edges never runs. I can check own->GetContactList() first. When it is null, I need to return what the rest of the function would have returned with an empty found set. My reading is that this is true only for an AllListed volume that waits for zero objects, which is why I key the early return on triggerType == AllListed and getTriggerObjectCount() == 0.

I still need to confirm that getTriggerObjectCount() matches the size the tail logic compares against. If liveTriggerObjects() filters out dead objects, the existing tail may treat an AllListed volume whose listed objects are all gone differently, and the early return must agree with that. A test should cover empty contact lists for each trigger type, both with no listed objects and with only dead ones, and compare the result against the full path.